Encryption can now be 128-bit or 256-bit, and the key length is set only in Zirn.ini. The window does not show which one applies, so a user who ticks the encryption box cannot tell what they will get. The checkbox label should name the key length that is in effect.

Right now MainWindow::show copies settings into the widgets and sets passwordEnable's checked state from UseEncryption, but its label stays the same no matter which key length is configured. Settings is gaining EncryptionKeyLength. It is loaded from the ini file and the window never saves it: 256 means 256-bit, and any other value means 128. I could add a control for choosing it, but the design puts the choice in the settings file alone. So the simplest honest thing is to change the checkbox text in show. It reads "Use 256-bit &encryption" when the value is exactly 256 and "Use 128-bit &encryption" otherwise. I keep the & mnemonic and pass both strings through QCoreApplication::translate under "MainWindow" so they stay translatable.

A test should launch with EncryptionKeyLength=256 in the ini and check that the label text matches exactly. The long-fields Enter test probably should press Enter on passwordEnable and run without encryption, because passwords that long would be refused.